Opening a sheet by document number whose type points to a window class nobody registered shows an English message ("Open" / "Unknown window class: …"). Every other message in this flow is in Chinese. Users should see a Chinese title and text that still name the missing window.

The OpenSheetByDocumentNumber test records each message as "title|text". For the XX0006 case it currently expects "Open|Unknown window class: w_nowhere". The neighbouring cases that expect a message use Chinese wording, such as the "食品安全台账|数据错误" pair. So this one English message is the odd one out. It probably comes from the generic code that opens a window by class name, not from the document-number lookup itself. I want the title "打开窗口" and the text "没有这个窗口：" followed by the class name. The text should use the full-width colon and keep the class name at the end so the missing window can still be identified.

Before I change the wording in that shared opener, I need to check for other callers or tests that rely on the English text. The test should pin the exact title and text, including the full-width colon and "w_nowhere". It should also keep expecting that no sheet is opened for that case.